The File menu has no way to print the verified game. The print document item currently only says it is not built yet. I want a "Stampa..." entry with the Ctrl+P shortcut that works from the keyboard as F2 and F12 already do, so the user can print without going through the menus.

Right now Sessione::Premi fires the form's onKeyDown, onKeyPress and onKeyUp handlers, then calls Scorciatoia with only the key code. Scorciatoia maps tasti::F2 and tasti::F12 to the strings "F2" and "F12". It then runs the onClick of every reachable menu item whose shortcut() matches. Ctrl+P can't fit that shape because the modifier never reaches the function. So I'll pass shift through and add a case: 'P' with shift equal to kCtrl maps to "Ctrl+P". I'm comparing with equality on purpose, so Ctrl+Shift+P or a bare P does nothing. The string has to match the shortcut declared on mStampa exactly.

Keeping the existing string-matching dispatch beats special-casing print here. The Raggiungibile check and the busy guard on the handler still apply. Tests should check that Ctrl+P opens the scripted print dialog once, that a plain 'P' doesn't, and that cancelling or failing prints nothing.